Some of the sources no longer match the project's formatter configuration, so a format check or a fresh formatter run produces spurious differences. One of these is the long condition in the fake plug-in's run callback. The wanted result is formatter-clean sources with behaviour unchanged.

In the fake plug-in's run, the flag broken is true only when LV2_KIND equals NEEDS_OPTIONS and at least one of the following holds: frames exceeds the maxBlock cast to std::uint32_t, events is null, the events atom type differs from sequenceType, or latency is null. The expression is split across continuation lines that the current formatter settings lay out differently. Other sources have the same kind of drift, for example the spacing in LILV_FOREACH and the line breaks in long throw and all_of expressions.

I will run the formatter and keep its output instead of hand-aligning, so the next run leaves the code alone. The change is whitespace only. The operands, the parentheses, the short-circuit order and the cast stay as they are, so no new test is needed. Existing tests for oversized blocks and missing events or latency ports should still pass, and a format check should then report nothing.